A scripted take timed by the wall clock is unreliable when the device is slow to start or lags. The take stops after the requested seconds of real time, not seconds of sound, so it can come out short. Keyboard notes and pauses land at the wrong moments in the recorded sound. A device that stops delivering sound without going away leaves the take running until its time is up, and nothing says so. Takes should hold the full requested length of sound, with events placed in that sound. A stalled device should end the take with a warning on stderr.

Today record_take runs a QEventLoop with a single-shot QTimer set to the take's seconds in milliseconds, and that timer quits the loop. Each event (a pause or a note) gets two single-shot QTimers, started at its from and to times. The callback fires set_paused or KeyBoard1NoteOn/Off if the form is still recording. A 50 ms watch timer quits only when form.recording() turns false, and a 200 ms tick drives Timer1Timer. Every time here is wall-clock time measured from the start of the loop.

That is the cause of the drift. Sound arrives from the device in blocks, and the first one may come well after the loop starts. So "five seconds" of wall clock can hold far fewer seconds of samples, and a note scheduled at 1.0 s may hit the analysis at 0.6 s of sound. A device that silently stops delivering leaves the take idle until the end timer fires. It then looks like a complete take.

I want to make the samples the clock. I capture form.samplecount at the start and divide the growth by form.storefs to get elapsed seconds of sound. The events become a list of moments, each a time plus a closure, stable-sorted by time so that a pause-off and note-on at the same instant keep their input order. They run in order as the sample clock passes them. I hook form.onblockanalysed, chaining to whatever handler was there and restoring it after the loop. The hook runs nothing itself. It only posts a zero-delay singleShot on the loop when a moment is due or the seconds are reached. Running the events inside the handler of one block would change form state mid-analysis. Posted this way, they land between two blocks, before the next is analysed. A checking flag keeps more than one check from being posted at a time. The check fires due moments while the form is still recording and quits once elapsed reaches the seconds. I could instead poll elapsed from the existing 50 ms watch timer. That would put events up to 50 ms late and not tied to a block boundary, so the block hook is the better fit.

With the end timer gone, a stalled device would hang forever, so the watch timer takes on stall detection. It remembers the last samplecount and the steady_clock time it last changed. If nothing has changed for more than stallseconds (10), it sets stalled and quits. After the loop, stopping the take stays as before. A stalled take then writes a warning to stderr giving the stall length, the seconds of sound actually got, and the seconds asked for. The device-gone case keeps quitting through form.recording().

Edge cases need care. Moments dated beyond the elapsed seconds at the last check never fire, and neither do moments after recording stops, because of the recording() guard in the while loop. A note-on without its off is presumably cleaned up by StopActionExecute, but that is worth checking. storefs must be nonzero at this point. The lambdas capture locals by reference, so restoring onblockanalysed before leaving is required and not optional. I also need <chrono>, <cstdio> and <functional>.

A test with a fake record service that feeds blocks at a controlled pace should show several things. The take ends only once samplecount covers the seconds, however slowly blocks arrive. A note scheduled at t is on in the first block analysed after t of sound. A source that stops feeding ends the take after the stall period with the warning. The prior onblockanalysed handler is still called during the take and is back in place after it.